The pool game has one physics model and no way to pick a different one. There is also no way to choose where the cue strikes the cue ball, so spin shots cannot be played. I want a Physics menu with Classic and Real choices. Classic stays the default. The choice should be remembered between runs and take effect from the next new game. When the game in play has spin, the player should be able to place the hit point with the mouse in the panel, with Ctrl plus the arrow keys, and centre it with Ctrl+Home. Without spin, Ctrl should change nothing.

Today `KeyDown(keyCode, shift)` sends the arrows to aiming and power, with Shift giving the fine steps. `Choose` handles the menu commands through one switch, and `Connect` replays the saved settings through `Choose(..., false)` so that nothing is reported as a change at start-up. `Checked` answers the radio state for each group. The settings have no physics field, and nothing here can move a hit point. The game side is gaining a physics model, chosen through `SetPhysics` and applied in `NewGame`, along with `HitPointInUse`, `AimHitPoint` and `SetAimHitPoint`. This handler layer has to route the menu, the keyboard and the mouse to those calls.

For the menu, I add `PhysicsClassic` and `PhysicsReal` to the enum and the English captions to the table. I keep the choice as `Settings_.physics`, with 0 for classic and 1 for real, and answer `Checked` from it. In `Choose` I handle the pair in its own branch before the main switch. That branch stores the value, calls `Game_->SetPhysics`, and reports through `SettingChanged_` only when the player made the choice and `Settings_` differs from `before`. It then returns, so nothing else in `Choose` runs for these two commands. `Connect` picks `PhysicsReal` without reporting when the saved value is non-zero, the same way the opponent is restored. Because `NewGame` applies the next model and clears the hit point, switching in the middle of a game waits for the next one. That matches the menu comment.

For the keyboard, `KeyDown` gains a `ctrl` flag with a default, so existing callers still compile. The frame passes `KMOD_CTRL` for the arrows and maps `SDLK_HOME` to `kKeyHome`. The Ctrl branch runs only when `Game_->HitPointInUse()` is true, and only for Left, Right, Up, Down and Home. Each arrow moves the point by `kHitPointStep`, which is 0.05 ball radii. Up raises the height, Right moves to the side, and Home resets to centre. Any other key falls through to the usual handling. With classic physics, Ctrl+arrow therefore still turns the aim or changes the power, as before. The help check stays ahead of the Ctrl branch, so an open help window still takes the keys first. I leave limiting the point to the cue's reach to the game, since it owns that bound, and `SetAimHitPoint` also ignores calls when no person is aiming.

For the mouse, the frame turns pixels into radii from the circle's centre. `HitPointAt(side, height)` here just forwards to the game, and `CentreHitPoint` is `HitPointAt(0, 0)`. A left click or drag places the point and a right click centres it.

Two related fixes go in at the same time. `Game::SetOpponent` now takes the `Opponent` enum, so I cast the stored int where it is passed. `ShowComputerPower` currently puts the diamond at `power * 30 + 9`, a formula written separately from the indicator's own scale. I replace it with `PowerScale::ClickFor(power)`, so the computer's diamond and a person's click share one mapping and cannot drift apart.

A test should cover several things:
- `Checked` follows the physics choice.
- A player's choice of Real fires `SettingChanged_` once, choosing Real again does not fire it, and a replay from `Connect` never fires it.
- With spin, Ctrl+Left lowers the side by the step and leaves the aim alone, and Ctrl+Home centres the point.
- Without spin, Ctrl+Left turns the aim exactly as plain Left does.
- `ShowComputerPower` places the diamond where the power box's click mapping says it belongs.